ZevoTool has no way to scan a music folder from the command line. It should offer a command that takes a folder, adds the audio files it finds, and can write the result to a list file. This would let the library maintainer's folder scanning be run and checked without starting the GUI. The command should show up in the usage text with the other commands.

The tool's command table holds one entry per command, with a name, a usage string and a handler. Each handler except the inline one for "version" is declared here and defined in its own source file. The table is kept sorted by name, so the new "scan" entry goes between "render" and "tags". Its usage string is "ZevoTool scan FOLDER [--list OUT.zvd]", and its handler is ScanCommand, which lives in its own ScanCommand.cpp like the others.

The data module no longer loads lists by itself. It always calls StartLoading, and without that hook the library maintainer loads the user's stored lists. The header says a tool that must not touch the user's lists sets its own hooks. So the scan handler probably has to install StartLoading, ListsLoaded and Loading hooks that leave the user's data alone before it creates the module, and possibly ReadTags as well. That handler still needs a careful look.

A test should check that scanning a temporary folder with a few files gives the expected records in the --list output. It should also check that a missing folder argument returns an error along with the usage text.